When another user's save is merged into the board, the conflict and clash notes come out in raw slot-index order. The clerk reads a week day by day, period by period, so the notes should come in that reading order to be easy to follow against the timetable.

In TeacherModeBoard::followStoredWeek, after the selected unit is repainted, clashSlots() is collected. SavedMerge::newClashes then walks indices 0 to cells-1 and notes every clashed slot the clerk has not yet been told of. Its notes therefore follow slot storage order, which is probably not the day-then-period order the clerk reads in. The fix belongs in SavedMerge itself, so both boards get it. newClashes takes the Week and iterates week.readingOrder(). It skips indices at or beyond `cells`, because the order may cover more slots than the vector holds. takeIn gets the same ordering. In this file I only need to pass m_plan.week, just as WholeSchoolBoard does in followSavedRow.

The noteOf lambda still indexes m_week.cells by slot, so nothing else changes here. After the call, `noted` still becomes the full clashed set, as before. A test should fix a week whose reading order differs from index order, with clashes in several slots. It should then check that the notes come out in reading order, that nothing is noted twice on a second merge, and that out-of-range indices are ignored.